Today a layered (PSD) write only happens when the output path is "-" or ends in .psd or .psb. Writing to a device or a named pipe, such as /dev/stdout or a process-substitution path, falls back to the flat format. Such stream targets should get layered output too, as "-" already does.

Right now `layeredName` decides purely by the path's text. It accepts exactly "-" or an extension of "psd" or "psb" in any case. A path like /dev/stdout, /dev/fd/N or a FIFO has no such extension, so it is treated as a non-layered target even though it is really a stream, just like "-". I want those paths to behave like "-". So I stat the encoded path and count it as a stream when stat succeeds and the target is neither a regular file nor a directory. That covers character devices, pipes and sockets without listing each type.

Checking for regular files and directories, instead of matching `/dev/` prefixes, also handles FIFOs made anywhere. For a path that does not exist yet, stat fails and we fall back to the extension check, so new files keep their current behaviour. The includes for stat probably need a look. A test should pin down a FIFO and /dev/stdout being layered, and a nonexistent or regular non-.psd file not being layered.